Adding a whole folder to the encode list should work. Its audio files should come in, and when an output folder is set, each file should land below it under the folder's own name and its subfolders, not flattened into one place. The options also need a quality setting for when no bit rate is chosen. On POSIX, the start failure text, the file-manager entry caption and the console switch should fit that platform. Today none of this exists, so batch conversion of albums loses the folder structure.

Right now BuildOptionText takes only a bit-rate index and raw mode. Entry 0 ("指定しない") emits nothing. I want an optional quality that emits "-q <n> " only for entry 0 and only when it is 0 to 10. It defaults to -1, so existing callers and tests stay as they are. BuildOutputPath places the renamed source in the prepared folder by its file name alone, so a folder's tree would collapse.

To keep the tree without carrying extra state per list entry, I encode the kept part in the path itself. A marker is "." between two separators, inserted before the folder's own name. It still names the same file, so playing or encoding the entry needs no change. KeptPartStart finds the last marker, MarkFolder inserts one, and WithoutMarkers strips them all.

Separators must be found by whole characters through the code page. Otherwise a "表" whose second byte is 0x5C followed by ".\\" would look like a marker. I also skip spots next to ':' so drive forms aren't misread. Chains like "/././" and removals that create a new marker need a repeat pass. A kept part that climbs out with ".." must not be kept. A root or bare-name folder gets no marker.

The Traits grow encoderSearch, shellVerbCaption and encoderConsole, filled in by Windows() and Posix(). The form then needs the folder intake. Tests should pin the quality bounds and the 0x5C cases. They should also cover the last marker winning and a beside-source output that keeps the marker. Finally, MarkFolder and WithoutMarkers on both path rules.